The tray icon is thrown away and rebuilt every time the tray host comes back or restarts. Qt already puts a shown icon back into a restarted host, so this rebuilding is needless churn and repeats the "shown" log. The icon should be made once and kept.

Today `StatusTray::reinstall` hides the icon, calls `makeIcon` to replace `icon_` with a fresh `QSystemTrayIcon`, and shows it again if it was visible. `OrvantaMCPServerApp::trayAvailabilityChanged` calls it whenever a scene already exists, and logs "The tray icon is shown." on every call. That rests on the belief that Qt picks between the D-Bus notifier and the X11 tray only when an icon is made. In fact Qt re-registers a shown icon with a restarted host, on both X11 and D-Bus. Qt 6.4 also asks only once whether a D-Bus host exists, so remaking the icon does not bring a late D-Bus host into play anyway. The `watchTray` comment needs to say that only a late X11 host is noticed.

I will build `icon_` in the constructor's initializer list and set its tooltip and context menu there. I will drop `reinstall` and `makeIcon`, and make the app create and log only once. `makeIcon` used to set the icon picture itself, so `update()` now has to set the picture on the first pass. I still need to check that `update()` does so, and that destruction order between `menu_` and `icon_` stays sound. A test should check that repeated availability changes keep a single scene, log once, and that a fresh tray already carries its tooltip, menu and picture.